In amount (currency) fields, pressing the period key is refused with a beep, although many users type "." out of habit as the decimal separator and the field expects ",". A period typed into an amount should be accepted and entered as a comma whenever a comma would be accepted there. Refused keys should also give a visible cue, not just the system beep, which is easy to miss or may be silent.

Today the key-press handling checks the typed character against the field's filter, and when the filter refuses it, the code calls QApplication::beep() and may show a hint. For a currency field the filter knows only "," as the decimal mark, so "." is refused. I want amount fields to take "." as ",". I'll put this in a small helper next to FilteredCharacter. If the key is not "." or the text already holds a comma, the helper judges the key as it is. Otherwise it judges "," and, on Pass, returns a PassedAs(',') result so that a comma goes in. When a comma would be refused too, the helper gives back the refusal for the comma, whose hint then speaks about the decimal mark. The comma check needs the text as it will be after the key replaces any selection, because a selected comma that is about to be overwritten must not count. So I compute that text from the line edit by taking out the selected range. The field guard calls the helper only for KeyFilter::Currency. Other filters keep their behaviour.

The beep becomes RefuseWithBell(field), which comes from a new visual-bell header. The guard's paste filtering uses the same call, so both kinds of refusal look alike. Tests should check the following cases: "." becomes "," in an empty amount; "." with a comma already present is judged as a plain "."; a selection that covers the comma lets the conversion happen again; and a refused comma returns the comma's own result.